Saving an organizer entry from the entry dialog talks to the phone directly on the GUI thread, so the window freezes while the phone answers. The other windows are moving their phone calls off the GUI thread. This save should behave the same way, so the interface stays responsive.

At the moment OrganizerEntryDialog::accept calls window_.edit(slot_, inputs_.fields()) inline. That runs the phone exchange on the GUI thread, and the dialog cannot repaint until the phone replies. The other windows wrap each phone-bound call in onPhone from gui/PhoneWorker.h. I'll do the same here so the dialog follows that single pattern and doesn't get its own threading scheme.

One thing needs care: inputs_.fields() reads widgets, and that has to happen on the GUI thread. So I read the fields into a local organizer::EntryFields first and let the lambda capture only that value, slot_ and window_. onPhone hands back the lambda's return value, so the check on outcome.result against WriteResult::Written, and the choice between Accepted and Rejected, stay as they are. A test should confirm that a successful write still accepts the dialog and that a failed write rejects it.